The "井壁取芯" (sidewall core) row in the property-page table has no page behind it. Selecting a sidewall core kit shows nothing to edit, unlike the integrated core kit. Users need a page to set the data source, table, fields and each core's depth, lithology and oil show.

The Rows() table maps each kit class to its pages. For RUNTIME_CLASS(CWpSidewallCore) the single entry "井壁取芯" carries nullptr where other rows carry a factory such as WithKit<CLstIntegratedCore>, so no page gets built for a sidewall core. The page class CLstSidewallCore now exists. CWpSidewallCore has also gained the setters it drives: SetDataSource, SetDataTable, the field setters, ComposeDataName, the per-core SetCoreDep, SetSelectCoreLith and SetSelectCoreOil, and SetActiveCore. So the fix here is to include its header and swap nullptr for WithKit<CLstSidewallCore>. That matches the integrated-core row. The page needs the kit, so Empty<> would not fit.

The edge case is a sidewall core with no active core. There the per-core setters do nothing, so the page should not assume a selection. A test should check two things: that selecting a CWpSidewallCore now yields a "井壁取芯" page bound to that kit, and that the other rows, including the nullptr sentinel row, are unchanged.